The source and test files do not follow one formatting style. Some lines run far past the width the rest of the code keeps to, and some are wrapped by hand with odd continuation indents. Tiny one-line functions are spread over three lines in some places and kept on one line in others, and empty loop bodies are written two ways. This makes reviews noisy and makes every later edit risk unrelated whitespace churn. The database, database-file and beat-analyser code and their tests should all follow one consistent layout, with no change in behaviour.

Right now the database test file mixes several habits. Signatures like `store` and the `expectConsistent` lambda sit on single very long lines. The first `for` loop in `recordBlock` and the `TodayIsTheLocalDatePacked` expectation run well past the width used elsewhere. Multi-line `writeFile(...)` calls continue with a deep, hand-chosen indent. Meanwhile `committedSlot`, `writingSlot` and `killTrackName` are each spread over three lines although their bodies are a single return. The same drift shows in the implementation files: `cutAt` has an empty loop body split across two lines, `writable()` is expanded while its neighbours `hasFile()` and `readOnly()` are one-liners, and long expressions in `zeroTerminated`, `writeAt` and `readStoredAnalysis` overflow.

None of this is a bug. The need is consistency. Right now any edit near these lines invites a reviewer or an editor to reflow them, and the diff then mixes real changes with whitespace. I want one pass that brings everything to a single layout, so later changes show only what they mean.

I could fix only the worst offenders by hand, or raise the width limit so the long lines become legal. Hand fixes would drift again. Raising the limit would leave the uneven wrapping and the three-line trivial functions as they are. So I run the project's formatter over the affected files and accept its output. That means long lines wrap at the limit, which is probably around 100 columns judging by what fits. Continuation lines line up with the opening parenthesis or the start of the expression. Short functions whose body is one statement collapse onto one line, as do empty blocks like the `ftruncate` retry loop. Single-statement `for` bodies that no longer fit go onto their own indented line. Switch cases in `mergeFollowingFree` probably get reflowed the same way.

A few spots need a human look even though the tool decides them. The write-gate lambda's ternary, `torn && length > 8 ? length / 2 : 0`, now breaks before the colon. Its trailing remark about a header being taken as all or nothing then sits after the `: 0;` part, which still reads correctly because the comment explains that branch. I should also check the chained `SCOPED_TRACE(testing::Message() << ...)` and the `<< old.name` continuation after `EXPECT_EQ`. Both must still stream into the same object, and a line break cannot change that, but I want them to stay readable. String literals and numeric values must be untouched, especially in `recordBlock` and in the offsets the file-layout tests assert.

The other touched files get the same treatment in the same pass: the database file implementation, the track database, and the beat analyser tests with their `BeatAnalyserProbe` and `Track` helpers. Doing them together keeps the style settled in one step instead of leaking reformatting into unrelated changes later.

There is nothing new for a test to pin down, since behaviour must not move. The proof is that everything still builds and the existing suites pass unchanged. That includes the torn and failed write scenarios, the record move and merge offsets, and the beat analyser expectations. Running the formatter again over these files should then report no differences.